Saving and loading sessions, and writing BLIF, give bare "can't open" or "can't write" errors that never say why, such as a missing file, a directory or a full disk. A saved session can also define a name that clashes with a built-in constant or function. An interrupt during a load is lost instead of ending the command. A NUL byte in a name cuts the error text short. Listing large diagrams ignores the memory limit. I want each failure to state its cause, clashing files refused whole, and interrupts and memory limits honoured.

Today read_session_file does its own opening. It stats the path, opens an ifstream only when S_ISREG holds, slurps the stream and reports "can't open" both for a failed open and for a bad read. The user cannot tell a missing file from a directory, a permission problem or an I/O error. The stat also happens before the open, so the check and the open are separate steps on the path. The circuit and CNF readers in the other command file are moving to a shared reader that hands back a reason. I want the session loader to use the same read_regular_file helper and print "can't open \"file\": reason". That drops the fstream and sys/stat includes here. It also puts this loader's regular-file rule in the shared reader the netlist and CNF readers use, instead of repeating it here.

Writing has the same gap. write_file_atomically only returns a bool, so "can't write" hides whether the rename, the write or the temporary file failed. I'll give it a reason out-parameter and pass that into both write_session_file and write_blif_file, using the same message shape as the read side.

report() prints messages that quote names taken straight from the file, and the name text can hold a NUL. Through %s with c_str() the message stops at that byte. Running it through printable_text inside report itself, as the netlist reader's report now does, makes every caller correct without touching each call site.

Two checks are missing when a session is read back. First, a definition may use the name of a built-in constant or predefined function. The duplicate check only compares names within the file, so nothing stops such a clash today. I'll refuse it with "is a built-in name" and reject the file whole, like the other refusals. The symbol has to be found with lookup, not interned. Otherwise a refused file would still add entries and change symbol numbers, which breaks the all-or-nothing promise. Second, read_back runs the text through the lexer and then restores the outer state. If the user interrupts during that, the lexer records input_interrupted, and restoring the state quietly drops it. I'll clear the flag and throw GBddAbort INTERRUPT, so the load ends the way an interrupted build does. I'll also zero unterminated_comment_line before resuming. An open comment at the end of the session text is the session's problem, and the text is already refused as not whole. It must not reach the read loop as an "unterminated comment" in the user's own input.

The node lister builds nodes and a numbers map that grow with the diagrams being saved, and nothing checks them against the memory limit. A gbdd::check_outside_memory call before each push lets a huge save stop cleanly instead of overrunning the limit.

Tests should pin down the following:
- a directory or a missing path given to load prints a reason after the colon;
- a session file that defines a built-in constant name is refused with the line number, and the symbol table is unchanged afterwards;
- a name containing a NUL shows in full in the error;
- a write into a directory that does not exist reports its cause;
- a session whose text ends inside a comment is refused without a stray "unterminated comment" error from the outer input.